When the sign-in window cannot reach the server, it shows a "server cannot be reached" page and stays stuck there. The user has to close and reopen it. It should notice when the server comes back and load the sign-in page then, and F5 should retry at once.

Today showUnreachable puts our own HTML page in prBrowser and sets m_showingOwnPage. When the window is used as the login, m_signInUnreachable stays true, and nothing ever asks the server again. I want a repeating QTimer, created lazily in showUnreachable only when FUseAsLogin, that probes on a fixed interval. The probe is a plain QTcpSocket connect to Furl's host and port, with 443 for https and 80 otherwise. I don't re-load the page in the browser each time, because a failed load would just replace our page again and flicker. Only a successful connect or F5 calls reloadSignInPage. That stops the timer, clears the flag, runs ResetToSplash and then loads Furl.

Edge cases: the timer must stop when the window is hidden, the flag is gone or the mode isn't login. onLoadFinished should also stop it. Every probe socket must be freed whether it connects or fails. The timer callback and the socket's connected handler go through guarded. F5 goes in eventFilter, acts on KeyPress only, and needs the window active and the flag set. The header needs a QTimer forward declaration. Tests should check that the timer named tmSignInRetry runs only in login mode, that F5 triggers a reload, and that the retry stops after the page loads.